The interpreter decides whether an except handler re-raises from a fixed reading of its code, and it treats any loop round or token that consumes nothing as a recognizer that would never end. That is right when predicate answers never change. A front end or agreement test whose answers vary from call to call cannot say that a handler swallows an error only sometimes. It also cannot let a loop stall for a while. So cases with swallowing handlers are skipped today. Callers need control over both.

Today WithHandler takes Reraises, which comes from HandlerReraises. It re-throws the Failure when that is true and otherwise swallows it. RunZeroOrMore calls NoProgress as soon as a round ends at the position it started from, and RunOneOrMore does so for every round after its first. The lexer's Progress check does much the same for empty or skipped tokens. That is sound only when every answer is fixed, because then a stall repeats for ever. The agreement rig drives predicates through a ticking Ask callback whose answers change, and its handlers may swallow through KrSwallow. It currently skips every case where a handler swallowed an error, so that whole area goes untested.

I'll add a PassesOn callback to RunOptions. It receives a question describing the handler: lexer or parser, rule, position, the handler's Pascal text, and the caught error. WithHandler has to carry the text, and the question carries the error, so RecognitionError must move above RunOptions. When PassesOn is unset, the old Reraises decision stands, and the trace note uses the new decision. For stalls I'll add StallLimit, which defaults to 0. A helper counts consecutive non-consuming rounds, resets the count on progress, and calls NoProgress only once the count exceeds the limit. With the default, the first stall still fails, so existing behaviour holds. In RunOneOrMore the count still applies only after the first iteration. The lexer probably needs the same counter, reset whenever a token consumes something.

The rig then sets StallLimit to 1000 and lets KrSwallow handlers swallow up to a budget, and the skip goes away. Tests should pin down three things: a default run still fails on its first stall, a run with a limit stops on the first stall beyond that many in a row, and a PassesOn answer overrides HandlerReraises.